When extraction of an entry fails, the error event's step text carries the entry or target name glued on, such as "ExtractInternalZipCompression|data.bin". Other events don't do this, and the file being processed is already known from the item events around the failure. Error events should name only the failing step, so every failure looks the same. Separately, an entry with an unknown compression type should first have its bytes located, so a missing volume is still reported as such. After that it should end with E_NOTIMPL and no error event of its own, leaving the caller to report it.

Today every failure path in EntryStream::Locate and EntryStream::Run calls archive.ReportFailure with three arguments: the error code, the step, and the entry name. Run even keeps a local name pointer, taken from entry.name.c_str(), just for this. The failures cover a bad data offset, a sink that refuses bytes, inflateInit2 or inflateReset failing, an inflate status that isn't Z_OK, Z_STREAM_END or Z_BUF_ERROR, output beyond the declared size, and a stream that is cut short. The extraction tests show what the name does to the event: the step string comes out as "ExtractInternalZipCompression|data.bin". The stored-bytes read failure, by contrast, appears as plain "ExtractInternalNoCompression".

So the same kind of failure reads differently depending on which path raised it. The name is also redundant, because the file being worked on is already announced by the item events that bracket it. I want error events to carry only the code and the step, and I will leave item identity to the item events. In this file that means dropping the name argument from every ReportFailure call and removing the now-unused name local in Run. ReportFailure can already be called with just the code and step, so the third parameter is probably optional. Whether it should then be removed altogether still needs a look once every call site is converted.

I considered keeping the name but making it consistent everywhere. That would keep the duplication and still force every consumer to split the step string. Passing nothing is simpler and matches the read-failure event that already has no suffix.

The same cleanup reaches the extractor's other failure sites. In ExtractCentralDirectoryFile these are the CREATE failures on open and on the final move, the WRITE failure on close, and both CRC failures. Some of these pass target.c_str() and some pass entry.name.c_str(); all of them drop the argument. CheckReadable also changes. At present it rejects an unknown compression type before locating anything, reporting ARC_ERROR_MODE with the name. Instead it should call EntryStream::Locate first, so a missing volume or a bad offset is still reported as a read failure, and return any negative result. Only after that does it return E_NOTIMPL for a type that is neither ARC_COMPRESSION_NONE nor ARC_COMPRESSION_ZIP. There is no separate error event for that case; the caller owns reporting it.

For edge cases, Locate returns 0 early when toRead is 0. An empty entry with an unknown type therefore skips locating and still comes back as E_NOTIMPL, which is the outcome I want. A corrupt offset on an unknown-type entry now yields ARC_E_READ rather than E_NOTIMPL, because locating comes first. CheckReadable passes Locate the step "ExtractInternalZipCompression" for any type other than NONE, so that is the step a read failure on such an entry will carry.

The corrupt-data test needs its expected steps updated to the bare step names. Its unknown-type case should expect E_NOTIMPL with no error events at all, and it still has to confirm that ExtractAll stops before "later.txt". I also want a trace-style test that records status and error events for one failed file, in order, with the item name coming from the item context rather than from the error text. That test pins down both the ordering and the fact that each error event carries only a code and a step.